A page shown from a local folder, such as the preview's copy beside the user's page, already cannot read local files through fetch or XMLHttpRequest. Its scripts can still read them another way: they put the file in a frame, object or embed and read that document. This works for a text file beside the page, a file elsewhere on disk, a folder listing, or a link named like a page that leads to another file. Frames, objects and embeds of local targets should show only real local pages. The page's own linked pictures, styles, scripts and page frames must keep loading.

Today `TLocalFileReadFilter::Refuses` looks at one request kind only. It refuses `ResourceTypeXhr`, which the engine uses for both fetch and XMLHttpRequest, when the URL is a local file or uses `TPageServer::kScheme`. Every other kind passes. So a subframe, object or plugin request for `beside.txt`, a private file or a folder loads. The page's scripts can then read the loaded document through `window[j].document`. That is the gap.

Refusing every frame-like request would break the page's own frames beside it, and the existing test expects those to load. I want to keep frames of real pages and refuse everything else. The engine decides to show a file as a page by its name, whatever the file holds, so the test is name-based: `.html`, `.htm`, `.shtml`, `.xhtml`, `.xht`, compared without regard to case so that `NOTES.HTM` counts. A name alone is not enough, though. A link called `decoy.html` can point at an accounts file. So I resolve the path with `realpath`, require the target to be a regular file, and require the resolved name to have a page suffix too. This also turns away missing files (realpath fails) and folders (not `S_ISREG`). I will put the check in a static `IsLocalPage` so a test can call it. The request kinds it guards are subframe, object, plugin resource and navigation-preload subframe. A frame moved by a script comes through as a subframe. For the program's scheme I check the decoded URL path. Whether that path always lines up with the file on disk beside the document probably needs a look.

The header needs the new declaration, and the comment at the top of the local-file test should now also mention frames, objects and embeds.

The test should place targets inside the site folder and outside it: a text file, a file with no suffix, a folder, a decoy link, a missing name, a real neighbour page, and an uppercase `.HTM` page elsewhere. It should load each one as an iframe, an object, an embed, and a frame in a frameset. It should assert that a script reads the text only of the two real pages and reads nothing from the rest.